A guest card result (ChangeGuestcardResult) is routed to the automate whose TAN matches. The dispatcher picks that automate, then has to wait for the automate's lock before it can hand the result over. If the automate is removed during that wait, the removal can probably terminate and dispose of the object while the hand-over still holds a pointer to it. The hand-over then touches a dead automate.

Wanted: removing an automate must leave it intact until every pending hand-over to it has finished. The automate should still leave the registry at once, and the dispatcher should end up with no automates.

Today DispatchRequest for ChangeGuestcardResult looks up the automate by TAN, then calls into it, and that call blocks on the automate's own lock. RemoveAutomate takes the automate out of the registry and probably goes straight on to terminate and dispose of it. Nothing ties the lifetime of the object to the hand-over that has already chosen it. That gap is the problem: the pointer is taken out under one lock and used under another, with a window in between. I want the hand-over to hold the automate, for example with a use count or hold that is taken while the choice is still made under the dispatcher's lock. RemoveAutomate should unregister immediately, so lookups stop finding it, but delay termination until the hold is released. The other route would be to keep the registry lock across the whole hand-over. I reject that because it serialises every dispatch behind one slow automate, and it could deadlock against an automate that calls back into the dispatcher while holding its own lock.

Edge cases matter here. The removal may come while several hand-overs are pending, and the last one to finish should trigger the deferred teardown. A hand-over that finds the automate already being removed should probably still deliver its answer or fail cleanly, but it must not touch freed memory.

The test in the guest card test file should pin this exact interleaving. It starts a TTanAutomate with TAN 333 and waits until it is pending. It then holds the automate's lock, fires the dispatch on a thread, and waits for the automate's Asked event, which shows the dispatcher chose it. Next it starts RemoveAutomate on a second thread and expects GetAutomate(10, 1) to return null. For a quiet period of 300 ms it expects IsTerminated to stay false. Finally it releases the lock, joins both threads, and checks that GetAutomateCount is zero.